While a hold-to-act button is held, the window's outputs get switched off silently only ahead of the ECU layer's error dialogs. Any other modal window can pop up mid-hold and leave an actuator running while the technician cannot let go: a message box, a text or file prompt, or one of the program's own dialogs. Also, when the interface has just timed out, that silent off command makes the technician wait through a second full time-out before the dialog appears. Release should happen before every modal window, and quickly.

Today report() checks a per-scope beforeErrorDialog_ function, set by a BeforeErrorDialog RAII object that OutputShutdown::releaseBeforeDialogs hands out. When the function is set, report() runs it with errors silenced, then restores the driver trace and LetzterFehlercode. Only error dialogs trigger it, so MsgBox, askText, chooseFile and the basis dialogs' showEvent never release a held button. The off command also waits the interface's full reply time-out again when the previous reply already timed out.

I'll turn this into a global hook. The framework gets a beforeModalWindow() function, probably in a new BeforeModalWindow header, and every modal entry point calls it first, including report() for nonzero codes. OutputShutdown tracks hold state through setHoldDown/onDropHold and sends its off command through a general KELTInterface::aside(work). aside keeps the old guarantees: errors silent, trace and LetzterFehlercode put back. Asides nest, since a release runs inside the aside that report() opens, so an asideDepth_ counter lets only the outermost call switch the driver's briefWhileSilent on and off. The restore sits in a destructor so it also happens if work throws. The Jed677Calls struct needs the new briefWhileSilent member, and its export wires it to JED677BriefWhileSilent. Tests should pin down that a nested aside keeps brief mode until the outer one ends, that code and trace survive, that any modal window releases a held button exactly once, and that nothing is sent after endHolds.